A project's AutoCAD option group also carries the user Lisp script, while the application settings hold the same AutoCAD options as loose members. The script should be a project-level text like the VBA script, and the AutoCAD options should be one group shared by settings and projects.

Right now the legacy importer puts the dwg_script text into p.autocad.lispScript. The publisher, the script runner and the Lisp editor command all reach through autocad to get it. The settings defaults read insertXrefs, fileFormat and the other options directly off ApplicationSettings. That mix means the option group cannot be copied from settings into a project without dragging a script along, or leaving one out. The Lisp script is per-project content, like vbaScript, so I am moving it up to PropertyDoc. ApplicationSettings then gets the same AutoCAD group, and the project-default code can take the whole group at once.

The persisted XML element probably stays under autocad/general. The CR/LF script test still reads it from there and CR/LF normalisation is unchanged, so only in-memory access moves. In the legacy import test, I keep asserting that scripts keep their bare line feeds ("(princ)\n(princ 2)"). I also keep the checks that fileFormat stays "2010" because the legacy layout lacks it, and that the project is not marked modified.